The panel's meter-point list stores only a text key and the joined control names. Code that later needs the router, I/O and source/destination of a listed point has to parse them back out of that key string, and parsing can fail or drift from how keys are built. Each listed point should carry its real point alongside the names, so later consumers can use it directly.

Today addToMeterPoint builds the key with MeterKey from the record's lngMeterRTRNum, lngMeterIONum and the negation of boolMeterIsSource. collMeterPointers maps that key to a plain QString of names joined by "||". The numbers are lost once the key is built. The meter subscription side used to rebuild points from open-meter tags by splitting text, and it is moving to a point source. The meter point type is also becoming the one MeterPoint used everywhere. So the panel list should hold the MeterPoint as well. I will give clsUPControl a meterPoint() that carries the same negation, so the destination flag is worked out in one place. I will take the key from point.key() instead of calling MeterKey directly, and make the collection's value a small struct of point plus names.

The dedup through meterPointerNames and the move-out, remove, re-add that sends an entry to the end stay as they are. Only the value type changes, and appending now goes to joined.names. Every reader of collMeterPointers needs a look, because they probably expect a QString now. Tests should pin down that the key text is unchanged, for example "2_15_False". They should also check that the stored point matches the record, that a source record gets isDestination false, that names still join with "||" in order, and that a repeat delivery does not list a name twice.